The fa2 tool can list, extract and test packages, but it has no way to turn a package into an updater executable. We want a command that takes the updater program (32- or 64-bit, unsigned) and a package and writes an updater that carries that package. It should refuse any package that fails the 'fa2 test' checks or lacks UPDATE.INI. It should optionally set the icon and the file version, so releases can be built from the command line.

Right now Run dispatches to List, Extract and Test, and anything else falls through to Usage with "unknown command". The help text in kHelp documents only those commands plus help. Building an updater means combining a stub executable with a package. That needs PE handling, resources and a version block, which is a separate concern from the archive commands in this file. So I'll put the work in tools/fa2/make_updater.h and its source, and here add only the include, a dispatch line for "make-updater" calling MakeUpdaterCommand(args), and a help entry.

The help entry has to state the contract precisely. --stub is required. --icon and --version A.B.C.D are optional. PACKAGE and OUT.EXE are positional. The package has to pass the same checks 'fa2 test' runs and must contain UPDATE.INI. The stub has to be unsigned, and signing OUT.EXE comes afterwards, since changing a signed file would break its signature. The build files probably need the new source added.

Tests should cover these cases:
- a missing --stub is rejected;
- a package that fails the test checks is rejected;
- a package without UPDATE.INI is rejected;
- a malformed --version is rejected;
- a normal run produces an output whose embedded package reads back unchanged.